When the benchmark drives a testbed, the plink processes that carry its data compete with the client for the same cores. That makes the measurements noisy. Users want to name cores for plink alone through KV_BENCH_PLINK_CPUS. Plink should run on those cores, and the client should stay off them, for the whole program.

Today StartProgramTestbed sets PUTTYDIR and calls HoldTestbedOnItsCores. That call pins the testbed's sshd and server to KV_BENCH_TESTBED_CPUS and moves this program, and whatever it starts later, onto the remaining cores. Plink counts as part of the client's side, so it shares those cores with the benchmark. HoldTestbedOnItsCores is being taught to read the plink cores and to keep the client off them as well. Something still has to move the plink processes onto their own cores. Plink processes start later, for this testbed's address, so one pinning step at start-up cannot catch them. That is why I want a keeper object that keeps that job going as long as the program runs.

I construct a PlinkCoreKeeper right after the hold, passing it testbed.address() and PlinkCores(program). I make it a function-local static, so it lives until the program exits and is built only once. When PlinkCores returns an empty list, the keeper probably does nothing; that needs a look in plink_cores. A test should check that plink for this address ends up on the named cores, that the client stays off them, and that behaviour with the variable unset is unchanged.